Float arithmetic currently yields infinities and NaNs silently. The only exception is division by zero, which always raises. Overflowing results such as huge products should raise "Floating point overflow". Invalid operations and division by zero should raise unless the running machine's exception mask masks them, so that scripts behave as they would natively.

Right now floatArithmetic returns a + b, a - b and a * b unchecked. Division only special-cases b == 0 and always calls raiseFloatDivideByZero, passing a == 0 or NaN so that 0/0 counts as an invalid operation. This means an overflow to infinity, or inf - inf producing NaN, goes through unreported. Division by zero also ignores the exception mask entirely. The variant fast path has the same gap: it only bails to the slow path on a zero divisor.

I add a small checkedFloat helper. It returns the result when std::isfinite holds and otherwise hands the case to FloatOperatorTrouble with a dividing flag plus the operands and the result. That function decides between overflow, zero-divide and invalid-op and consults the mask. Checking the result, not the inputs, catches every non-finite case in one place. The common path stays a single branch. The variant path in the header gets the same treatment. Tests should cover 1e308*10, 1/0, 0/0 and inf-inf, each with the relevant mask bit set and clear, and check that infinite operands are handled as that function decides.